When the tray icon is turned off, the switch still pops up some progress balloons, once per start or stop, which makes no sense without an icon. The run's end time in the log also counts the seconds spent removing the icon while a balloon lingers. Balloons should appear only with the icon, and the end line should show when the work really finished.

Right now SwitchSequence takes only the Run and the start-up state. StartSteps and StopSteps each build a private TrayProgress that calls sys.tray directly and checks INI_tray_icon and INI_balloon_tips itself. Its Balloon method deliberately ignores the icon setting, so "Start Hamachi: Service" and "Stop Hamachi: Network adapter" still appear with the icon off. Main, meanwhile, creates a FormMain around the sequence and unloads it only after the sequence, so the icon's lifetime is managed apart from the progress calls.

I want one owner for the icon. Main builds a TrayIcon in its own scope and passes it into SwitchSequence, and the steps call Picture, Balloon and IconPause on it. That object, not the sequence, decides whether the icon is on. Closing the scope before the end line is logged removes the icon first. The middle pause stays on run.sys.processes.WaitMs, so it still happens without the icon. The tests need a wrapper that gives the sequence an icon for the length of one run. They should pin down the new journal text and check that turning the icon off leaves no balloon but keeps the 1000 ms wait.